Running the step-driven catalog program writes history and settings into the real user's configuration and data folders. Each run should leave those folders untouched, so that runs neither pollute a developer's own setup nor pick up state left over from it or from earlier runs.

Today main silences logging, defaults QT_QPA_PLATFORM to offscreen, starts g_clock, sets the application name to VexoCatalog and then builds the FrameClock application. Nothing redirects where configuration or data goes. Anything that uses the standard per-user locations therefore lands in the real home, probably through QSettings or QStandardPaths. The steps then depend on, and change, whatever the developer already has there.

Before the application object exists, I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subfolders inside it. Setting the environment is less intrusive than QStandardPaths::setTestModeEnabled, which would also change paths the program may rely on. The directory lives for the whole of main and is removed on exit. These variables probably only take effect on XDG platforms, so other systems likely still need a look. A check should confirm that a run creates nothing under the real config and data folders and starts with no history.